When a text output file fails to write, the user is told almost nothing useful. A full disk, a device that refuses bytes, or a new file that cannot take the target's name produces a terse internal message, and the user-facing failure text never says what failed, why, or where. The failure should carry a Japanese report naming the failed step (write, replace or truncate), the system's reason, and the place: the folder when a file is being replaced, or the given path when writing in place.

Today `CTextFileWriter` raises `CFileException` through `Describe("cannot write", m_target, code)` in `Flush`, and it does the same for "cannot cut" in `TruncateTo` and "cannot close" in `Close`. Only the error code and an English message travel with the exception. `CNewFile::PutInPlace` does the same through its `Fail` helper. Nothing along this path builds a report the user can read, so the calculation-detail message can only say that text output failed.

The exception can already carry a report alongside the message and code, and the other file's `Fail` now passes one. In the writer I want a single private `Failure(what, step, error)` so that each throw site describes the step instead of formatting its own text. The place depends on the mode. When `m_new` is set, the target is being replaced, so the folder is what matters and `FolderToTell(m_target)` gives it as an absolute, normalised path. When writing directly, as to /dev/full or a descriptor, the path the user gave (`m_given`) is the honest place to name; resolving its folder would be misleading. Closing in place is a write failure, not a separate step. Truncation gets its own `Cut` step. The English `Describe` message stays, so logs are unchanged.

Failures in `PutInPlace` (fsync, link, close, rename) are reported by `CNewFile` itself against its target's folder, which matches the writer's rule. A test should pin the full-device case: the calculation text now includes "ファイルに書き込めません: No space left on device" followed by the place.